The command line can only write a fresh page with `--write`. Every setting I leave out falls back to its default. To change one thing in a page Velliton wrote earlier, such as a colour, the titles or the markup, I have to repeat every other option exactly. If the page sits inside a larger HTML document, I also have to paste it back by hand.

I want a `--from FILE` option (or `-` for standard input) that reads such a page, alone or embedded, for use with `--write`. Options I give should change their own settings, everything else should stay as read, and the output should be the whole document with only the page replaced.

Today each reader in the write path has its default built in. `readMarkup` falls back to "classic". `readChoice` takes the first name in its table. `readAccessibleOptions` starts from a blank `AccessibleOptions`. `readStyle` fills every field from `line.last(..., default)` and sets bold, italic and underline purely from whether the switch is present. Titles are empty unless `--titles` is given. So nothing can carry a setting forward. The need comes from that structure, not from one wrong value.

The least invasive fix I can see is to give each reader a base value to start from, and have it overwrite a field only when its option is on the line. `readMarkup` and `readChoice` take a fallback and return it when `isSet` is false. `readAccessibleOptions` takes the options to modify. `readStyle` takes a style and touches only the fields whose options were given. Without `--from`, the base is the window's start settings, so I pull those into a small `startStyle` helper. Plain `--write` output should then stay as it is now. For the three switches, the base value is OR-ed with the switch. That means they can only turn an attribute on, because there is no form that turns one off.

I also considered rewriting the parsed line to inject the read values as options. I rejected it because it would round-trip colours and sizes through text and blur which values the user actually gave.

Reading standard input for a page is the same job as reading titles from it. So I generalise `readTitleBytes` into a reader that takes the option name for its messages. I rename the limit to `kInputLimit`, keeping 256 MiB, and add a static_assert that it does not exceed `kMaxDocumentBytes`, so that anything read from stdin also fits the page reader. A regular file goes through `OpenPageFile`. That path probably re-reads the file under a lock at save time to detect changes, which needs a look in the save code. Standard input has no name, so the document is parsed with `ReadPageText` and nothing is re-read.

Several edge cases need handling:
- `--from` given twice is an error, and so is an empty name.
- `--from -` together with `--titles -` is rejected, since both cannot read standard input.
- `--from` without `--write` is rejected in `runCommand`.
- `--from` must also keep Qt's leading window options from starting a window.

When the document holds more than one fragment, I warn that only the first one is changed. When panel content is dropped, the warning gives one of two reasons: the markup changed, or the titles holding it are gone. That is why the content match has to be computed before the warnings. Warnings still respect `--quiet`.

This leans on pieces elsewhere that I must check or add: `OpenedPage`, `ReadPage`'s `fragmentCount`, `place`, `options` and styles, `KeepPanelContents`, `SpliceFragment`, `SavePageInto`, and a `BuildPageText` overload that accepts kept contents. Writing to `-` splices the new page into the read document. Writing to a file goes through `SavePageInto` when `--from` is given.

Tests should pin down several things:
- A round trip with no changing options reproduces the document.
- A single option changes only its own setting.
- Surrounding HTML survives byte for byte.
- The second fragment is untouched, and the warning about it appears.
- Each rejection gives its error message.
- Plain `--write` output is unchanged from before.